The setup window's performance benchmark no longer measures what we care about. Every moving picture is held to one fixed 60 Hz gap goal, but the orbiting globe now intends to draw at 30 frames a second, so it would be judged against the wrong pace. The benchmark also says nothing about CPU cost, and nothing about what an idle window costs by itself. It only checks that drawing stops when the window is minimised, not when another window has the focus, which the window now also pauses for. The benchmark should cover all of this so regressions show up.

Today the benchmark prints, for each picture, the frames drawn in 3 s and the p95 of per-frame synchronisation and rendering time. For pictures flagged as moving in a boolean array, it also checks the p95 gap between frames against a single constant, gapGoalMs, set to 33.4 ms, which is two frames at 60 Hz. Pairing and the orbiting globe both count as moving, so both face that same limit. reportPicture receives a ready-made record from setup.draw(3000) and cannot add anything measured around the drawing.

The globe is meant to move at 30 frames a second, and at that pace a normal gap is already about 33 ms. A fixed 60 Hz goal is therefore the wrong yardstick for it. I am replacing the boolean with a per-picture frame rate. It is 60 for pairing through a displayRate constant, 30 for the globe, and 0 for pictures that step. The goal becomes two of the picture's own frames, 2000 / frameRate, plus 0.1 ms of slack, which matches how the old 33.4 related to 60 Hz. Keeping a separate table of gap goals would also work, but deriving the goal from the rate keeps the reason for it visible.

Frame timing alone hides cost. Under the offscreen platform the software rasteriser works on threads, so a frame can look cheap while the process burns CPU. I am sampling CLOCK_PROCESS_CPUTIME_ID around the recording in Setup::draw, through an optional out-parameter, and reporting it in milliseconds per second of wall time. Process time covers every thread, which is the point. Per-thread time would miss the render thread. For this, reportPicture now takes the Setup and does the drawing itself.

I also want a baseline: what one frame of the window costs before any picture adds to it. The first step's picture moves only once a page is open, so I am running a QTimer at 16 ms that calls update() on the view for 2 s, then printing its p95 work and its CPU use. This has no goal; it is for comparison. The timer lives in its own scope so it stops before the enrolment pages begin.

Elsewhere the window now stops its clock whenever it loses activation, since every picture frame redraws the whole window. The benchmark should confirm that from the outside. After the minimised check I am restoring the window, calling requestActivate on it, and opening a small plain QWindow that takes the focus. Then I am counting frames over 2 s against the same 1-frame goal as the minimised case. Afterwards I am giving the focus back before the memory readings. The other window is scoped so it is destroyed before memory is measured, and it should not distort the readings much. One edge case is a platform that refuses activation, such as offscreen without a window manager. There the view would still be active, and the check may report frames. That would be an honest miss rather than a false pass, so I am leaving it. The header comment needs to describe the new figures.

The unit test alongside should pin the behaviour itself: with QTest::qWaitForWindowActive, the clock runs while the view is active, stops while another window is active, and runs again once the view regains focus. The benchmark then only has to confirm that no frames are drawn meanwhile.